Choice lists measure every entry separately each time they lay out their rows. That is wasted work, because all entries are single lines of plain text that fit the list's width and so have the same height. Lists, especially long ones, should lay out without measuring each row.

Today allowForEntries turns off the horizontal scroll bar and sets AdjustToContents, so a QListWidget sizes itself to its contents. With non-uniform item sizes, Qt asks the delegate for the size hint of every row whenever it lays the list out. Our entries are all one line of plain text that fits the width, so every row gets the same answer. Setting uniformItemSizes tells the view to measure one row and reuse it. I put it in allowForEntries because, as its comment says, the lists and the one that measures for them are set alike there. That keeps the measured height and the displayed one in agreement, which setting it on only some lists would break. I also extend the comment to state the single-line assumption this relies on.

The catch is that the flag is only correct while that assumption holds. An entry that wraps, or that carries an icon or a different font, would be drawn at the first row's height and get clipped. So I need to check the callers of choiceBox for any entry like that. A test should pin down that a list's height, the one AdjustToContents gives it, is the same with uniform sizes as before, for a few entry counts.